The function that drives one thread of a batch has grown into one long body. It registers its multi handle with the batch watch and holds two large lambdas that capture everything by reference: one starts requests, one finishes transfers. Around these sits a loop that aborts, performs, reads messages, refills and polls, then unregisters. This is hard to read and hard to extend. I want the same behaviour split into small named steps with explicit shared state: starting one request, filling the lane, finishing a transfer, one turn of the loop. Callers must see no change.

Today run_lane takes the client impl, a lane, the batch and per_thread. It keeps a spare vector of easy handles and a vector of Running entries, and pushes the multi handle into batch.watch->running when there is a watch. Two lambdas capture all of that by reference. fill pulls requests with batch.take() until per_thread run, and it answers refused requests at once. finish removes a handle, builds the result, resets the easy handle, returns it to spare and calls batch.done. The main loop checks batch.aborted(), calls curl_multi_perform, drains curl_multi_info_read, refills when something ended, and otherwise polls for up to 1000 ms. At the end it erases the multi handle from the watch.

This is not a bug. The cost is structural. The lambdas share hidden state by reference. Inside fill, a refused request ends with "continue", which mixes the concerns of "take the next one" and "set up this one". The loop's exits are a "break" in two places and a "continue" after a refill, so what each path does to the watch registration has to be traced by hand.

I'll turn this into a small class, LaneRun, that lives in the same anonymous namespace. It holds references to impl, lane and batch, plus per_thread, the multi handle and the two vectors as members. run() does the registration, the first fill, the loop and the unregistration. fill() only takes requests and hands each one to start(index, item). start() does the per-request setup, and its early returns replace the continues. finish() stays as it was. turn() is one loop iteration and returns false on abort or when the multi handle breaks, which replaces the breaks. The caller in stream_batch then builds a temporary and calls run().

I choose a class over free functions with long parameter lists. Those would repeat impl, lane, batch, spare and running on every call. Keeping the lambdas and only extracting the loop would leave the captured state implicit. Making members of the state that was captured before keeps the semantics one to one.

Edge cases need care. A refused request must still be answered through batch.done without taking an easy handle, and the same holds when curl_easy_init fails. Running is moved into a unique_ptr before the checks, as before. On abort, every running transfer is finished with aborted set. On a CURLMcode failure, each one gets the multi error text in its errbuf and CURLE_OUT_OF_MEMORY. Both paths still fall through to the unregister step in run(), because the loop exits normally. When a transfer ends, turn() refills and returns true without polling, which keeps "new transfers start before the next wait". The member order does not matter: m_ and spare_ are initialised from the lane parameter, not from lane_, though they are declared after it. The lane's easy handles grow through lane_.easies exactly as they did before.

Tests should keep their current meaning. A batch larger than per_thread should complete every index exactly once. Requests refused by check_request should be answered without a transfer. Aborting mid-batch should report aborted results and leave no multi handle registered in the watch. Handles should be reused across requests on one lane. No header or public signature changes, so nothing else should need to move beyond the call site.